Unlocking a user PIN with the SO PIN is inconsistent with the other PIN pages. An SO PIN of a length the key cannot take is still sent to the key. The entered PINs stay in the fields after the attempt. The result message gives no failure code. Unlock should check the SO PIN length up front, clear all three PIN fields once they are used, and report failures with their code.

Today AcUnlockExecute checks only that the two new user PIN fields match, then calls unlock. unlock reads the SO PIN and new PIN into SecretBytes and runs token::flows::unlockUserPin. It then shows the plain text for outcomeTextKey(outcome.result). The SO PIN length is never checked against the key's limits, so a too-short or too-long entry costs a round trip to the key and probably a try. The fields are never emptied, and outcome.code is dropped from the message. The SO PIN and user PIN handlers are getting the same treatment, so I will reuse the shared helpers in ui/handlers/pin_fields.h rather than write local versions. That means pinLengthFits with soPinLimits for the selected key entry, emptyUsedPins, and i18n::failureText for the message.

The length check goes first, before the equality check, so a bad SO PIN returns early. I clear the fields right after copying them into the captured SecretBytes and before runner_.run, because the lambda owns its copies and every path from there on uses the PINs. Clearing them when the length check fails would be wrong, since nothing was sent. failureText is given outcome.code on every result, and I am relying on it to leave the text alone when there is no failure. That needs a look.

Tests should check three things. An out-of-range SO PIN never reaches unlockUserPin and leaves the fields intact. A run empties all three fields. A failure message carries the code.